The editor's preview is getting zoom at whole-pixel factors. The render command, which writes the idle screen to PNG at a chosen scale, should enlarge it in exactly the same way as the preview does. Then a rendered image matches pixel for pixel what users see in the editor at that zoom.

Right now runRenderCommand draws the idle screen into a ScreenCanvas. When the scale is not 1, it enlarges the image itself with QImage::scaled, using IgnoreAspectRatio and FastTransformation, and then writes the PNG. The preview widget is gaining its own zoom, and its tests compare what it shows against a shared zoomedImage helper that does nearest-neighbour enlargement. If the render command keeps its own private scaling call, the two paths can drift apart, and "the same pixels as the editor" would no longer be guaranteed. So the command should call zoomedImage(canvas.image(), parsed->scale) and hand the result to pngBytes. The special case for a scale of 1 then belongs inside the helper, probably, and the command no longer needs to check it.

The output format and writeRenderOutput stay as they are. I still need to check that zoomedImage handles a factor of 1 without altering the image. A render test at scale 1 and at some larger factor should pin the output down. Each canvas pixel should become a square block of exactly that factor, and the output should be the same bytes as zoomedImage applied to the drawn canvas.